When a tools/call is answered with an 8 MiB body made of many tiny values, the server's memory climbs far past what the answer needs: up to about 109 MiB when re-indenting and 137 MiB in compact mode. Examples are a long run of zeros, of empty objects or of empty arrays, or an object with hundreds of thousands of short members. Such bodies should cost no more memory than ordinary large answers. Bodies with too many values should go out as they came, and large but manageable objects should still be re-encoded correctly. The whole process should stay under 80 MiB.

Today the program re-encodes an API body into the text of a tools/call result, either re-indented or, with KIVO_RESPOSTA=compacta, compact. There is already a bound on the size of the re-encoded text, and the existing test next to this one checks that a body whose re-indented form would balloon goes out unchanged, with the process peak below 80 MiB. That bound is about output bytes, though. A body of tiny values is cheap in bytes but expensive in nodes. Each "0", "{}" or "[]" is a node, and an object's members each need their own record for sorting. So 8 MiB of them blows the memory budget even though the output text is modest.

Two limits work together to fix this. First, the re-encoding refuses a body once it holds more values than it is willing to keep nodes for. The companion unit test puts that bound at 1,572,864, with a member name counting as a value. Past it, the body goes as it came, whatever its shape. Second, the per-member record used while writing objects shrinks to eight bytes: a node index plus the name's first four bytes as a big-endian number. The old record held a string_view, an index and a flag. I prefer a count bound over tightening the byte bound, because the byte bound cannot see node cost. A "[0,0,...]" body is short in text and huge in nodes.

The edge cases decide which bodies go which way. An 8 MiB array of "0" has about four million values, and arrays of "{}" or "[]" have well over two million. All of these exceed the bound, so they must come back byte for byte. An object of 700,000 members has 1,400,001 values, which is under the bound. It must be re-encoded, with keys sorted and in both indented and compact form. That exercises the smaller member record on a real workload. I shuffle the keys with a fixed seed (mt19937(7)) so the sort does real work while the run stays reproducible. The keys are six digits starting at 100000, so each run of a hundred keys shares its first four bytes, and the comparison must break those ties by full name. That is a useful check of the prefix ordering.

The integration test runs the built program against the loopback server in two passes, indented and compact. Each pass queues four bodies and sends four tools/call requests with ids 1 to 4. The test compares each line exactly. For the three arrays the text is the body itself, since it contains nothing that needs escaping. For the object it is the expected sorted form, already escaped as the text field: "\n  " and ": " when indented, nothing extra when compact. After the four calls the test asserts that picoDeMemoriaMiB stays below 80. This file needs <algorithm> and <random> for std::shuffle and std::mt19937.

Around this test, the unit tests need rework. The old "32 MiB exactly" case used an array of about 4.8 million ones, which now trips the count bound first. It should use 56-byte strings so that only the byte bound is tested. A new case pins the count bound for each shape. The benchmark for large answers should also gain these shapes and the compact mode, so the memory figures can be watched over time.